Closing the main window while a conversion is still running should cancel the run and wait for it, without asking anything or leaving half-written drawings behind. Dropping a file on the window should open it the same way `quillet FILE` does: a CSV gets chosen, a drawing gets previewed.

Today Form1 has no close handling, so closing it mid-run leaves the form's run alone. The run now apparently goes on a thread of its own (Form includes thread/atomic and reports progress). I'll override closeEvent to call form_.Form_Unload, which probably cancels and joins the run, then pass on to QWidget::closeEvent. The form reports back from that thread, so the FormView interface probably needs a post hook. I'll implement it with QMetaObject::invokeMethod queued on this window, so Qt drops the task if the window is gone. I'll also expose running() for tests.

For drops, I'll reuse openGiven rather than add a second path. Names that are not UTF-8 need care: I'll take the URL path fully encoded and percent-decode it back to raw bytes. Non-local URLs should not be accepted in dragEnter. Tests should check that closing during a long run, fed through a pipe, leaves the edited drawing untouched and the folder as it was.